ErrorReporter::ShowError and WindowPlacement::RestoreWindow take trailing arguments that every caller fills with the same placeholders: 0 and false for ShowError, and 0, 0, 0 for RestoreWindow. These arguments change nothing, yet each call has to spell them out. That hides the real inputs, the error, style and message, and makes call sites longer. Each of these calls should name only the arguments that matter.

ShowError is declared as (const AppError &, int style, int, const QString &message, bool). The unnamed int and the bool are ignored, and the body simply returns MsgBox(reportText(error, message), style). Every caller passes 0 and false, including the Excel export failure path, createRegExp's bad_alloc handler and the checked() helper. I am dropping both parameters so the signature becomes (error, style, message). I prefer this over giving them default values, because defaults would keep dead parameters in the interface, and a trailing default cannot help here anyway: the unused int sits before the message. RestoreWindow seems to have the same problem, since the test passes three trailing zeros. I expect to remove those too, but I still need to check its declaration and every other caller.

Dropping the parameters changes no behaviour. The text and style reach MsgBox exactly as they do today. The tests should keep pinning that down. For ShowError, a retry answer is still returned, the text still reads "Failed.\n\nSyntax error\n\nError 5017 at character 4 of the pattern.", and style 21 still reaches the responder. For placement, RestoreWindow still returns true only for the stored frmFarOff window, and that window still lands on the primary screen. Every caller has to be updated together so the build stays consistent.